The image class and the AVI demuxer name their data members with a trailing underscore (pixels_, format_, stream_, frames_ and so on), and the image class's public texture-cache key fields are plain lower-case names. That clashes with the m_-prefixed PascalCase style the rest of the codebase is meant to follow, which makes members harder to tell from locals and parameters at a glance. All members of these classes should follow that convention, including the three public key fields. Behaviour must stay exactly the same, and every use of those public fields has to keep compiling.

Today ssImage keeps its state in trailing-underscore members. These include owned_, pixels_, palette_, format_, the width/height triples, log2Width_, references_, alpha_, rotated_, displayDepth_, bufferSize_, borrowed_ and word_. It also exposes the cache key as public fileName, folder and archive. Free, AdoptPixels, SetSize, SetBorrowedPixels, Load, LoadPalettised, LoadRaw, Convert, Rotate and Scale all touch these directly. The inline accessors in the header return them. ssAviDemuxer follows the same pattern with mutex_, stream_, fileEnd_, frames_, current_ and the rest. Nothing is functionally wrong. The problem is only that the naming doesn't match the m_ convention, and in places like SetSize or SetBorrowedPixels, where parameters such as width, height and format sit next to the members, the suffix is the only thing separating them.

The fix is a pure rename: trailing underscore out, m_ prefix in, with the first letter capitalised. So pixels_ becomes m_Pixels, width2_ becomes m_Width2, displayDepth_ becomes m_DisplayDepth, and so on. I also want the public key fields to become m_FileName, m_Folder and m_Archive, so the class reads uniformly.

I could instead make those three private and add accessors. But that changes the class's interface shape and the way the texture cache writes the key, which is more than a style pass should do. Keeping them public and renaming them is the smallest step that still brings them into line. I'm also leaving the accessor names (Pixels, Format, Width, DisplayDepth, Word and the rest) untouched, so code that goes through them sees no change.

Because this is a rename, I have to keep every expression identical apart from the identifier. A few spots need care. The chained assignment in SetSize writes m_Width, m_Width2 and m_Width3 from the same cast, and likewise for the heights. Rotate's check that returns true when m_Pixels is null, or when quarterTurns is outside 1 to 3, has to stay as it is. The four tap pointers in Scale must still index from m_Pixels with the same bpp arithmetic. The depth12 test in Convert must still compare m_DisplayDepth against 12 together with the display target format. In Load, the block that drops the previous palette and pixels before decoding must keep clearing m_Borrowed and m_BufferSize along with them. In the demuxer, Open's reset of every field under m_Mutex and the bounds checks in ReadAt against m_FileEnd carry over unchanged.

What else has to change: the header declarations and inline accessors, which are being renamed alongside. More importantly, every outside user of the public fileName, folder and archive fields needs updating, most likely the texture cache that matches on them, and possibly code that fills them after loading. I still need to search the project for those names and for any other direct member access, for example from friend classes or tests, before I call this done. A missed use simply won't compile, so the build will catch it, but I'd rather find them up front.

For testing there is no new behaviour to pin down. What matters is that the existing image and AVI tests still pass unchanged: loading TGA, palettised, raw and packed-JPEG data, converting, rotating by each quarter turn, scaling, borrowed pixels, and demuxer opening and frame reads. If there is no test that reads back the cache key fields through the renamed names, a small one that sets and reads m_FileName, m_Folder and m_Archive would confirm the public surface compiles as intended.